The night page always ends with a footnote saying the data comes from macOS's pmset sleep log and that times are this Mac's clock. When snoozlet reads a Linux laptop's systemd journal, that note is wrong. The footnote should name the source actually in use and follow the chosen language.

NightPage::build currently ends the page with a fixed tr() footnote about pmset and "this Mac's clock". It ignores where the nights came from, and it sits outside the Bilingual strings the presentation layer uses for Turkish. The other pages are moving to source-aware text in presentation: history headings, battery headings, settings headings and the sidebar's machine name. So the footnote should come from the same place. I'll add a nightFootnote(NightSource, Language) there. It gives the journal-and-UPower wording for NightSource::journal and keeps the existing pmset sentence for everything else, with a Turkish version of each. NightPage then calls it with model_.nightSource() and the language it already has, wrapped in q(). That needs the PageRows.h include.

The simulated source falls through to the macOS text, which fits because it imitates a Mac. A test should check that each source and language pair returns the expected sentence, and that journal never mentions pmset.